Text held in memory is still code page 932 bytes. Every test and message that carries Japanese or other non-ASCII text has to convert it first, including the sign rasteriser tests, the settings error messages and the desktop-entry failure text. That conversion adds noise and obscures what a test means. It also forces characters outside code page 932, such as emoji, Hangul or accented Latin, through a lossy encoding. The wanted outcome is that strings in the program are plain UTF-8 throughout, so literals can be written as they read. Code page 932 should appear only where a file's bytes are read or written.

The sign rasteriser tests build their non-ASCII strings through cp932::fromUtf8. That covers the font names in fontNamed and the rendered text, such as "■■■■", "一", "電光掲示板", and the samples in CharactersBeyondCodePage932DrawFromTheInstalledFonts like "é", "🎉", "한" and "简". SignRaster::render and SignFont::name therefore currently expect code page 932 bytes. For characters that code page cannot hold, the test depends on whatever round trip the codec provides. Once the in-memory encoding becomes UTF-8, every one of those conversions would double-encode the text and the tests would break.

The cause is the project-wide convention rather than anything specific to the rasteriser. OpmlFile converts through cp932::toQString and cp932::fromQString. SettingsReader appends cp932::fromUtf8 of its "は整数ではありません" message. DesktopEntry and PluginSettings wrap paths and messages the same way. I am moving the in-memory representation to UTF-8, so all of these become plain std::string concatenations or utf8::toQString and utf8::fromQString. The alternative is to keep the cp932 helpers and make them identity functions, but that keeps a misleading name everywhere. Removing the include and the call makes the intent obvious, and it leaves Cp932.h only where file bytes actually cross the boundary.

In this test file I drop the Cp932.h include. Font names become std::string(utf8Name), and literals are passed straight to render. Where the parameter is a const char* I wrap it in std::string so the render overload still receives a string. The assertions stay as they are. Lit bounds, greys counts and the equality between upright and vertical faces for "ー", "abc" and "Café" should hold, provided SignRaster now decodes UTF-8 internally. I need to check that its implementation really does, because these tests only prove it if render interprets its input as UTF-8. The vertical "@" prefix check in SignFont must also still work on a UTF-8 name. Since "@" is ASCII it probably does.

There are edge cases around the file boundary. The feed-list fuzzer used to skip the byte-for-byte round-trip check once the extra codes were full. Now it has to skip inputs whose decode and re-encode differ, such as duplicate vendor rows or bytes with no character. That condition becomes cp932::fromUtf8(cp932::toUtf8(bytes)) == bytes, and the comment should say so. PluginSettings::install now writes paths without conversion. Whether the ini writer itself encodes to code page 932 on save still needs a look, since the plugin side probably reads that file as code page 932.

The tests should pin down a few things. Rendering arbitrary UTF-8, including characters beyond code page 932, lights a visible glyph of at least 6 by 6. Crisp rendering produces no grey pixels and smoothing produces some. The error strings come out as plain UTF-8, for example the path followed by "/PlugIn.ini に書き込めません". The reader's title parsing must yield "ニュース & 天気" directly.